When a real clean moves nothing, for example because the device was busy, the confirmation sheet lists the folders left in place. Move to Trash is then unavailable, and the user has to start over from a new preview. A second press should retry folders that may still move. Folders that another clean took, or that are no longer real folders, should not count. The long not-moved warning on the sheet should also wrap instead of being cut off.

Right now `confirmMovesSomething` returns true only for a dry run with items. After a real clean that moved nothing, the sheet shows the report with Move to Trash disabled, and `AppStore::confirmClean` refuses any non-dry-run report. Some failures pass on their own, like a busy device or a full Trash, so refusing them forces a needless new preview. I'll delegate to the shared `hasSomethingToMove`, which the store also uses. The sheet and the store then agree, instead of this view keeping its own copy of the rule. A dry run still needs only items. A real report needs at least one item that `isLeftToMove` accepts. That excludes items another clean moved and items whose error reads "is gone:" or "is not a real folder".

In the summary panel, the caution label from `notMovedText` can combine two counts. It gets `.fixedSize(false, true)` so it grows vertically and wraps instead of truncating. Tests should pin two cases. A report with a busy failure enables confirmation. A report where every item is gone, not a real folder, or taken by another clean does not.